The main screen sets a flag meant to keep the display awake, but nothing reads it, so the phone still dims and locks while the main screen is showing. The display should stay awake while that screen is up and be allowed to sleep again afterwards.

Today AppContext has a plain public bool, idleTimerDisabled. ViewController sets it to true in viewWillAppear and to false in viewDidDisappear, but writing the field changes nothing on the platform. The screen saver is never told, so the display dims as usual. The fix is to route each change through the platform's screen saver, platform.screenSaver.setInhibited. Writers of a public field can't be intercepted, so I'm making the state private behind a setter and a const getter. The setter returns early when the value doesn't change, so repeated appear or disappear calls don't send duplicate calls to the platform.

If the context is destroyed while the main screen is still showing, the inhibit would stay in place. The destructor therefore resets the flag to false. Since it now releases a platform resource, I'm deleting copying so two copies can't each release it. The two assignments in ViewController become setter calls, and every other place that uses the flag still needs a look. Tests should check that inhibit is set on appear, released on disappear, sent only once for the same value, and released by the destructor.